The data map that the map view, its tests, fixtures and benchmarks share is keyed by string literals scattered across every file ("mapGeometry", "trains", "selectedTrackId", "positioned", "track", and more). A misspelt key fails silently, since a missing entry just reads as empty. I want every producer and consumer to use the same named keys, so a typo shows up at compile time.

Right now this test helper builds its data map with QStringLiteral keys. It stores the geometry under "mapGeometry". If the bytes hold at least one whole SdkTrackNode, it reads the first track id with memcpy and adds a positioned train on that track under "trains". It also sets "selectedTrackId" to the same hex id. MapItem reads exactly these strings in setSnapshotData, focusTrain and trainsAt. So a mismatch between the two sides would quietly break hit testing and focusing, and nothing would fail to build.

The fix is to include the shared key header and use quarro::key::MapGeometry, Positioned, Track, Trains and SelectedTrackId in place of the literals. MapItem, the window fixture, the geometry tests and the benchmark move to the same names. The key strings themselves must not change, so the map contents stay byte-for-byte the same. The early return when the geometry is shorter than one record stays as it is. The existing tests serve as the check: focusing and hit testing must still find the train on the first track.